In a Zweeds puzzle the clue windows do not work. Clues there belong to a clue cell and to one of its arrows, not to a number with an across or down direction. Both the clue text window and the clue list should name every clue by its clue cell and arrow, for example "K1 R1 omlaag: Vis". The list should have one column. Edits made in either window should reach the word that the arrow points into, just as they do for numbered puzzles.

Today ApplyClueLine reads a leading clue number and uses FindClueWord with a direction and the part count and sum to find the word. That can't work in Zweeds, where words are reached through PointedWord(row, col, slot). I'm splitting the parsing and storing into a ClueEntry with ReadClueEntry and StoreClueEntry, so the numbered path and a new Zweeds path share the clue text, part split and extra-list marker handling. The Zweeds path matches the label "K<col> R<row> <arrow>:" without regard to case. It is probably helped by a SkipNoCase helper. Lines whose cell and arrow point at no word should be ignored. I'm keeping the label format rather than numbering Zweeds words, because Zweeds words have no numbers to show.

For the GUI I want a test close to a real edit. A 3×3 grid has a clue cell at (0,0) with a right arrow and a down arrow. Typing "K1 R1 omlaag: Vis" into the clue text window and leaving the field should set the down word's clue. The clue list should then hide the down list, show two items in the across list, show the second item as "K1 R1 omlaag: Vis (2) ", and selecting that row should make the down word current. Unit tests should also cover reading back the same text without change, case differences, bad cells, and the extra-list marker.